Saving a level file can stall for a long time at the final step. Level files run to hundreds of megabytes, and all of that data sits in memory until commit() forces it to disk in one fsync. The wait should be spread out while the file is being written, at least on Linux, so that commit() has little left to flush. Failure reporting must not get any weaker.

Today AtomicFile::write hands bytes to the stdio stream, adds them to size_, and stops there. Nothing reaches the disk until commit() calls fsync. By then the kernel may hold hundreds of megabytes of dirty pages, so that one call does all the waiting. I want writeback to start early and in steps. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range without waiting for it to finish. Calling fsync every so often would block the writer and defeat the purpose. I need a new writebackStart_ member that counts the bytes already handed off. It must be reset in open() alongside size_. Whenever size_ has grown by at least 32 MiB past writebackStart_, I fflush the FILE* so its buffer reaches the kernel. Then I issue the range and move writebackStart_ up to size_.

If fflush fails, it counts as a write failure: I set failed_ and errorNumber_ and return false. I ignore the result of sync_file_range because it is only a hint, and fsync in commit() still reports any I/O error. This keeps failure reporting as strong as it is now. Other platforms are excluded by #ifdef, and <fcntl.h> is included only on Linux. The header comment should mention the 32 MiB step. A test should write just under and then past the threshold, check that the output is byte-identical and that size() is right, and check that reopening the file resets the counter.